When the app is quit while a fetch or an import waits for a database lock held by another program or by one of our own tasks, shutdown hangs until that wait's full busy timeout runs out. Quitting should end promptly, within a short bound, even during such a wait.

Right now CMainFrame::OnAppExit goes straight into the close sequence. Any statement already blocked on a lock stays in Connection::waitWhileBusy, which gives up only once its own m_busyTimeoutMs has passed since m_busySince. That timeout is meant for normal work and can be long, so exit waits for it. My fix is to cap every wait globally, using the process-wide limit that Connection::LimitBusyWaits now sets. At the very start of OnAppExit I call it with kStopLockWaitMs, before the close lambda is built. Because waitWhileBusy takes the smaller of the connection's timeout and the global limit on each retry, a writer that is already waiting gives up on its next retry once the limit has passed since it began waiting. I don't need to track and cancel each connection one by one.

The limit applies from now on. It is never lifted during shutdown, and that is what I want. The stop-signal path in the app class does the same thing from a signal handler, which is why the limit lives in a lock-free atomic. A failed write at exit now comes back as an error instead of hanging. The callers of fetches and imports probably still need a check that they handle that error quietly. The test should hold BEGIN IMMEDIATE on one connection and start a writer on another. It then applies the limit mid-wait and expects the insert to fail while the holder still holds the lock. Afterwards it restores the limit to the largest int so later tests are not affected.